Normalising a string does nothing today: the normalisation entry point drops its text and mode, so Compose and Decompose leave text untouched. Strings should be brought into the requested Unicode form (NFD, NFC, NFKD or NFKC) so comparisons and stored text behave consistently.

Right now VIntlMgr::NormalizeString casts ioText and inMode to void and returns, so every caller gets its text back unchanged. The Mac manager already wraps platform text services such as ToUpperLowerCase, so I'll give it a static Normalize that takes the raw units, a length and a mode. I'm numbering the modes 1 NFKD, 2 NFD, 3 NFKC, 4 NFC and mapping each onto a platform NormalForm. Any other mode returns false, the same as text that is already normalised. That way NormalizeString has one rule: touch the VString only when the result is true, so an unchanged string is not even marked changed.

The platform side uses ICU's Normalizer2. A read-only alias over the caller's units lets spanQuickCheckYes settle most texts without copying anything. Only the tail after the span gets normalised. Because a "maybe" answer can still give the same text back, I compare with the input before reporting a change. Empty or null input returns false. Tests should pin that e followed by U+0301 composes under NFC, that already-normal text reports no change, and that out-of-range modes are rejected. They should also pin that file paths stay unnormalised.